Running show-buffer on a large send-buffer file with its output piped into a file or another program gives no sign of life until it finishes. The user cannot tell how far it has got or whether it is stuck. On a terminal, standard error should show how far the listing is: the line number and how many megabytes of the file have been read out of its size. Users also need a `--quiet` option to turn this off, and the usage text should mention both. The listing on standard output and the exit codes must stay exactly as they are.

CmdShowBuffer answers help and version, then insists on exactly one FILE argument. It reads the file through LineReader, calls ShowLine for each line, and warns on standard error when the last line lacks CR LF. Nothing reports progress, so a long run into a pipe says nothing until it ends. LineReader tracks only its buffer position and length. It has no idea how much of the file it has handed out, so the loop cannot say how far it is.

The other admin commands are getting the same feature through a shared ProgressLine and a TakeQuiet helper. TakeQuiet strips every `--quiet` from argv and adjusts argc, so I call it right after the help check and before the argument-count test. That way `--quiet FILE` still counts as one FILE. I only enable the progress line when standard output is not a terminal. If the listing itself scrolls on the terminal, a status line would only get in its way. ProgressLine probably checks on its own whether standard error is a terminal, but that needs a look. For the measure I count bytes rather than lines. I give LineReader a running total of bytes fread has returned, and consumed() subtracts what is still unread in the buffer, which is exact at any line boundary. The total comes from std::filesystem::file_size with the error_code overload. If that fails, I print 0 as the total instead of aborting, because the listing matters more than the status. Both figures are shifted to megabytes, and the line count goes through Grouped for readability. I only redraw when progress.Due() says so, so the per-line cost stays small. The text is formatted into a fixed 100-byte buffer with snprintf, so an oversized number truncates rather than overruns.

Several edge cases need care. The missing-CR-LF warning also goes to standard error and would collide with the drawn status, so I hide the progress line before printing it. The line is hidden again after the loop, before the read-failure message and the summary, so nothing is left half-drawn. An empty file never enters the loop and never draws anything. A file that grows while being read could make consumed exceed the stated size. That only looks odd and does no harm.

The usage text gets `[--quiet]` in its first line and a sentence saying progress goes to standard error on a terminal. The help tests here and in the run-site test that match the usage prefix have to follow the new wording. The shared declaration of TakeQuiet belongs with AnswersHelpOrVersion in the admin commands header.

Tests should pin down that `show-buffer --quiet FILE` is accepted and gives the same output and exit code as without the flag. With the flag placed after FILE, it should still count as one argument. With stderr not a terminal, as in the test harness, nothing extra should appear on standard error apart from the existing warnings. The updated usage line should be checked as well. If practical, a unit check on LineReader's consumed() should show it equals the bytes of the lines returned so far.